The settings file is read and written through any symbolic link at its path, including a link that another user placed in a shared folder. The window can then pick up values someone else chose, or write its settings wherever that link points. It should only follow links that belong to the user running it or to root.

Separately, hexadecimal values such as $FFFFFFF0 currently wrap to negative numbers. They should count as out of range, the same way decimal does.

Today `resolvedTarget` checks whether the path is a symlink and, if so, replaces it with `fs::canonical`. That resolves the whole chain in one go and never asks who owns each link, so both `readSettings` and writing go wherever the chain leads. I want a platform function, `linkTrusted`, declared next to `replaceFileContents` with the other per-platform helpers. On POSIX it `lstat`s the link and accepts it only when its owner is the effective user or root. `resolvedTarget` then walks the chain one `read_symlink` hop at a time, asking `linkTrusted` at every step. It returns an empty optional for a refused link or for a loop, capped at 40 hops like the kernel. I can't keep `canonical`, because it hides the intermediate links. When there is no target, reading gives the defaults and writing returns false with the existing "Unable to write to <path>" error. The header comments must say both things. The other platforms probably need their own `linkTrusted`, which still needs a look.

In `parseIniInteger`, hexadecimal currently has a limit of 0xFFFFFFFF and is reinterpreted as a 32-bit pattern. I'm dropping that so both bases share the signed limits, and the comment becomes "the 32-bit signed range in either base". A test should check that Left=$FFFFFFF0 and Top=0x80000000 fall back to the defaults.